While an export runs, both the plain and the fast wave writers put 44 zero bytes at the front of the file. If the process dies mid-export, the file left behind isn't recognisable as a wave file at all. Instead, the in-progress file should carry a valid RIFF/WAVE header that claims no audio (sizes and rate zero) until the export finishes. Both writers should produce the same header.

Right now WaveWriter::open and FastWaveWriter::open each zero-fill a kHeaderBytes array and write it as the placeholder, and only finish writes the real header from buildHeader. A crash in between leaves a file with no RIFF or WAVE markers. I'll add one static on WaveWriter that both writers call, so they can't drift apart. It will reuse buildHeader with rate 0 and data size 0, which gives the right layout and a zero byte rate. Then it overwrites the RIFF size with 0, because buildHeader would put 36 there and that would already claim something.

In the fast writer's test of an abandoned export, the check that the first 44 bytes are zero becomes a comparison against the placeholder the helper builds. The plain writer's test should push enough frames that data gets flushed past the header. It should then check that riffSize, sampleRate, byteRate and dataSize all read 0 while the export runs, and that after finish the rate and data size are correct, at more than one output rate.